When a connect attaches to a fresh OpenVPN session, it can fail to start its management reader. This happens if an overlapping connect or a session recovery has already left a reader running. The new session is then not monitored, and its status is never tracked. A connect's new session should always end up with its own reader, replacing any earlier one.

Today there are two entry points. `startManagementReader` sets `readerRunning` and starts a reader on the socket, but if a thread is still held in `readerThread` and not yet joined, it starts nothing and returns false. `stopManagementReader` clears the flag and joins. A connect that races with another connect, or with recovery, hits the false path and leaves the older reader attached to a stale socket. I could have the caller stop and then start. That leaves a window between the two calls, though, and a concurrent recovery could slip in there and win again.

So I'm adding `replaceManagementReader`. It takes `readerLock`, and if `readerThread` is joinable it clears `readerRunning` and joins. Then it sets the flag and spawns `ManagementReader` on the new socket, all under the lock. The header comment says a reader ends within about a second, so holding the lock across the join is acceptable. Connect code probably needs to switch to the new call, and I still need to check those call sites. A test should pin down that after an earlier reader is running, a replace leaves exactly one reader, bound to the new socket.